Restoring a contour's plain path currently makes every caller do its own bookkeeping. The caller must check a true/false result and then record the previous path in the change log itself. The wanted outcome is that callers only pass the change log, or nothing. A changed path should then be recorded with its geometry, so undo tracking can't be forgotten or done inconsistently.

Today restore_plain_path builds the path with edge_New and compares it with the current contour by count and by memcmp over the points. If they match, it returns false. Otherwise it copies the old path into a single Gk_Pt_Set when one is passed, calls UpEdgeNew and returns true. In GatherContour the caller has to branch on whether layer.changes is null. It builds a local Gk_Pt_Set, tests the bool, and only then emplaces (g, before) into layer.changes->paths. That is repetitive, and the pairing of geometry and old path lives outside the function that knows whether anything changed.

I want the function to take a pointer to the vector of (Dw_Geom*, Gk_Pt_Set) pairs and append the entry itself. Then the bool result has no purpose, so it becomes void. A null pointer still means "rebuild without recording". In both cases an unchanged path must neither be recorded nor rebuilt. GatherContour collapses to one call that passes &layer.changes->paths or nullptr. Any other callers of the old signature probably need a look too. A test should check that exactly one entry is appended, holding the pre-rebuild path, when the path differs, including the zero-point case, and none when it is identical.